The corpus test helpers are awkward to call. Callers have to dig the "expect" record out of a manifest case before they can get the expected files, and the names for the file list and for "files found in a directory" say little. Test code reads more clearly when the helpers take a case directly and their names say what they return.

Today the header declares `FileList` as a map from name to size and CRC hex. `expectedFiles` takes the raw `Json` "expect" value, and `extractedFiles(root)` walks a directory. Both corpus tests first pull `expect` out of `c.record` and then pass it in, which couples every caller to the manifest's layout. I want `expectedFiles` to take the whole `CorpusCase` and return an empty map when the case has no expect list. I am renaming the type to `FileSums`, since it holds sizes and checksums, and `extractedFiles` to `filesBelow`, since the function just lists regular files under any directory, leaving out links and directories.

Both test files need updating. They still read `expect` themselves for the null check, and that check can stay. The implementation file must follow the new signature, and it needs a look to make sure a missing or null expect yields an empty map rather than throwing. I am also commenting the `CorpusCase` fields: archive is relative to the corpus folder, password is empty for none, record is the whole line. The header comment gets tightened too. The existing comparisons in the tests already cover the behaviour.